The index cache file and the neighbours cache file each carry their own copy of the code that lays out a file's header part and reads it back: the magic, layout version, byte-order mark, key bytes, section table and header checksum. The two copies already differ in small ways (where section kinds start, whether section checksums are written, how many sections a file may have). Any fix or format change has to be made twice. I want a single shared way to write and check this common framing, so that both file kinds stay in step and keep producing the same bytes as today.

Right now the index cache's PiecesOf computes the table position after the header and padded key, aligns each section to SectionAlign, writes kinds starting at 1 with checksums only when sums is set, and appends a checksum over the head. The neighbours file has its own HeadOf that does the same work, but with kinds from 0 and checksums always on. Each file also has its own SectionsOf reader. The index one checks magic, version, byte order, an exact SectionCount, file size, key size, the head checksum and the key bytes. The neighbours one does much the same, but its section count depends on the buckets. The only real differences are the first kind, whether sums are written, and how many sections are allowed. Those can be parameters.

So I'm moving both halves into the CacheFile helpers. The writer takes magic, key bytes, the section views, firstKind and sums, and returns a small struct with the head string, each section's offset and the total file size. That is exactly what both callers already use to assemble their parts with zero padding. I considered keeping the out-parameter style of HeadOf, but returning one value is cleaner, and the index cache can simply move the pieces into FilePieces. That means its offsets become a vector instead of a fixed array. The reader takes magic, key bytes, firstKind and a minCount/maxCount range, so the index cache can pass SectionCount for both bounds and the neighbours file can pass its own range. It returns the section table or std::nullopt, and each caller keeps its own checks on section contents.

A few edge cases matter in the reader. The count must be bounded before it feeds into checksumAt. The size check has to come before Load64 reads the stored checksum. The bounds test is written as offset > size followed by length > size − offset, so the sum can't overflow. Each entry's kind must equal firstKind + s, and its offset must be a multiple of SectionAlign. I still need to look at whether the old neighbours reader checked kinds and alignment. If it didn't, the shared one is stricter there, but it should agree with what the writer emits.

The output has to stay byte-identical for the same inputs, so existing cache files probably remain readable without a layout bump. I'll also drop the using-declarations that the callers no longer need. Tests should round-trip a frame through the reader for both firstKind 0 and 1. They should check that with sums off every section checksum is 0, that offsets are aligned and the size matches, and that the reader rejects a wrong magic, a count outside the range, a flipped head byte, a wrong key, a misaligned offset and an out-of-bounds section.